When a save waits on another program's lock, the waiting box offers just one button, and it ends the program at once. Pressing Enter or Escape or closing the box out of habit throws away the user's unsaved work. What users do by reflex should keep waiting. Ending without saving should stay available but take a deliberate choice, with a label that says what it does.

Today WaitingBox::Show adds a single button with kEndProgramLabel. Its "response" handler, EndProgram, calls std::exit with EXIT_FAILURE whatever the response is, so the window manager's close and Escape end the program too. The comment says this is because nothing else would end the wait. But the wait ends by itself once the lock is freed, and an exit here loses unsaved work. I could make the close button harmless and leave the rest alone, but then Enter would still land on the only button. Instead I give the box two buttons with distinct response ids: "_End without saving" and "_Wait". I make Wait the default response and give it the focus. The response handler exits only on the end choice. I also handle "delete-event" and return TRUE so that Escape and the window manager's close leave the box up while the wait goes on.

The header comment has to say the new behaviour. It should also say the windows take the user's work during the wait. A test should pump until the box shows. It should then read the buttons left to right by where they are allocated and check the two labels. Last, it should check that Wait is both the default widget and the focus widget. The process tests that used the old single-button box probably need a look.